The Hough transform's only distance-major "lanes" kernel is the AVX2-width one. On AVX-512 machines, when an image's non-zero pixels lie mostly in sparse columns, the transform leaves the AVX-512 run kernel and drops to that AVX2-width lanes kernel, giving up the wider instruction set. I want a lanes kernel built for AVX-512 that callers can ask for explicitly, that reports itself by name, and that is used instead in that sparse-column case. On machines or builds without AVX-512 the transform must still fall back cleanly, and the tests and the benchmark list must cover the new kernel.

Today HoughKernelChosen resolves a requested kernel to a supported one, falling back to Baseline. HoughTransform then checks a density heuristic. If the chosen kernel is Avx2 or Avx512 and copy.denseNonZero is below copy.sparseNonZero, it switches to HoughKernel::Lanes, because the lanes kernel's distance-major bins keep a block's votes for one row in fewer cache lines than the run kernels' angle-major bins. That switch ignores which instruction set was picked, so an Avx512 choice always ends up in the AVX2-width AccumulateBlockWide.

I'm adding a HoughKernel::Lanes512 value backed by Detail::AccumulateBlockLanes512. HoughKernelSupported reports it when Detail::Lanes512KernelBuilt() is true and Detail::Cpu().avx512 is set, which mirrors how Lanes pairs WideKernelBuilt() with avx2. In HoughKernelChosen I'd rather have Lanes512 fall through to the existing Lanes case than return Baseline straight away. That way an explicit Lanes512 request on an AVX2-only machine still gets the AVX2 lanes kernel if it is built, and only reaches Baseline when that kernel is unsupported too. HoughKernelName gets "lanes512", and the dispatch switch in the block loop gets a case for it.

For the sparse-column switch I'll map Avx512 to Lanes512 and Avx2 to Lanes, and pass the result back through HoughKernelChosen instead of assigning it directly. Lanes512 depends on its own build flag, which is separate from kRunKernelsBuilt, so Avx512 being supported doesn't prove Lanes512 is. Going through HoughKernelChosen degrades it to Lanes, or to Baseline, when it isn't available. The block size stays correct either way: anything other than Baseline uses kWideBlock, so Lanes512 shares the wide block with Lanes. I'm assuming AccumulateBlockLanes512 expects that same block layout and bins-per-block; I still need to confirm that where it's defined.

Other places need updating as well. The parameterised kernel tests and the kAllKernels arrays should include Lanes512 so it is checked against the reference loop. The NothingUnsupportedIsChosen test should include it in its loop. The benchmark's kernel list should place Lanes512 between Avx2 and Lanes.

Tests should establish that nothing unsupported is ever chosen, including for Lanes512, and that support for Lanes512 matches support for Avx512. That equality only holds if the lanes512 kernel is built whenever the run kernels are, so the build flags need checking to make sure it holds on every configuration we test. Its output should match the baseline on both dense and sparse-column images.